When saving a program fails, the error box only says "Datei … kann nicht erstellt werden" and gives no hint why: no permission, disk full, a locked file. Users cannot act on that. The error box should be able to show, below the main message, what the system reported. Also, "Speichern unter" for a never-saved program or an example should open in the folder where a plain save would have written it, not wherever the dialog happens to default. Tests need to be able to check both the reported reason and the dialog's starting folder.

The dialog interface exposes Error(text) with a single message, and TQtDialogs builds a critical QMessageBox from just that text. Saving in the main form now goes through a program-file writer that returns an ok flag and a reason string, so the caller has the system's explanation available but no way to display it. I am giving Error an optional second parameter, reason, defaulting to an empty QString, and the Qt implementation will put it into the box's informative text. A default argument means every existing caller that passes only text still compiles and behaves the same. The alternative, concatenating the reason into the message text at each call site, would blur the main message and make it harder for tests to check the two parts separately.

The default must be repeated on the override declarations in TQtDialogs and in the test double. Default arguments on virtual functions bind statically, so the base and the overrides should agree. Otherwise a call through a derived pointer would get a different default.

The test double records every dialog in shown as a TShown with kind and text. I am extending TShown with reason and startDir, and extending the private Note helper with optional parameters for both, so existing Note calls stay unchanged. Error forwards the reason. SaveFileName currently ignores its startDir argument; it will now record it alongside the proposed file name. OpenFileName already puts startDir into text, so I leave it as it is. Tests should pin down three things: a failed write produces a "Fehler" entry whose reason is non-empty and matches what the writer reported; a plain Error call leaves reason empty; and saving a never-saved program under a new name records the current directory as startDir. The main form's switch to QDir::currentPath() for bare names is what makes that last check meaningful.